A spreadsheet row number beyond what Excel or LibreOffice allow is either padded with millions of empty rows or silently skips padding. The import should refuse such a sheet early, with a message naming the bad row number and the real row limit.

Right now the reader parses the row number and, if it is no more than CellTable::MaxRows, pads the table with empty rows until it reaches that row. MaxRows is an internal cap of 16 × 1024 × 1024, far above any real sheet. So a damaged or hostile file can make us build millions of empty rows before anything fails. A number above MaxRows skips the padding entirely, which leaves later rows in the wrong place with no warning.

I will check the parsed row against the real sheet limit, CellTable::MaxSheetRow (1048576). If it is larger, I throw an Error that gives both numbers, so a user can tell that the file itself is bad. Otherwise I always pad. An unparsable number still leaves the loop idle. addRow and the ODS repeat limit should use the same bound so every reader agrees. Tests should pin three cases: row 1048576 is accepted, row 1048577 is rejected with that message, and gaps between rows still become empty rows.